Today the notebook reads the notes folder only once, when the dialog opens. If another program adds, removes or renames note files while it is open, the pages never change. A typical case is a sync engine keeping the notes of several devices in step. New notes stay invisible until a restart, and a renamed note keeps pointing at its old path. The notebook should follow these changes while it runs. The page being viewed should stay on screen, with any edits the person is making, even if its file moved. If its file is gone, a neighbouring page should show. Unsaved text must never be lost.

Right now OnInitDialog creates the device directories, calls m_notes.LoadFolder once, and adds a blank note if none was found. After that the only contact with the file system is per note: SaveCurrentNote calls SyncNote on the current page every autosave tick, and that keeps the text of an already-known file in step. Nothing ever rescans the folder, so files that arrive, leave or get renamed go unseen. The list side will get an UpdateFromFolder that reconciles m_notes with the folder and returns whether the pages changed, plus IndexOf so the dialog can find a note again after the list has been reshuffled. The dialog's job is to decide when to call it and how to keep the view steady afterwards.

For timing I'll use a folder watcher member. Its Changed signal does not rescan directly. It arms a one-shot timer, IDT_FOLDER_CHANGED, with kFolderSettleMs, and since SetTimer with the same id re-arms that timer, a burst of writes from a sync engine collapses into one rescan. A watcher can miss events, so the autosave tick also calls FollowNotesFolder before SaveCurrentNote. That function does nothing unless the watcher reports a pending change through TakeChange, so the ticks stay cheap. The watch has to start before LoadFolder, because otherwise a file landing between the read and the watch would never be noticed. OnDestroy must kill the new timer as well.

The subtle part is edits the person hasn't saved yet. UpdateFromFolder drops a note whose file went only if it has no unsaved text, but text still sitting in the QTextDocument is unknown to the note. So I'm pulling the "copy the document into the note if modified" block out of SaveCurrentNote into TakeEditorText. SaveCurrentNote calls it first, and FollowNotesFolder calls it before the update. That way a page with fresh typing is kept and SyncNote later writes it out as a conflict copy, instead of being silently removed. The extraction keeps the cheap isModified check, so an untouched page is still not copied or compared on every tick.

After the update I remember the shown CNote pointer from before, since notes keep their address while they stay in the list. If the list became empty I add a new note. If IndexOf finds the old note, I set m_nPage to its new index and only redraw the page texts. That leaves the editor alone, so the caret and any edits survive, and a rename shows up through the caption. If the note is gone, ShowPage(std::min(m_nPage, count - 1)) moves to a neighbour. Because an empty list gets a new note before this, that index can't go negative. Calling ShowPage in the surviving case would reload the editor, which is exactly what I want to avoid.

The caption now goes through PageCaption(note) rather than m_strTitle directly, presumably so that a conflict copy or a moved file reads differently. That helper still needs a look to make sure it exists and fits this call.

Tests should cover several cases. A file dropped into the folder shows up in title order, and the current page index follows its note. A rename keeps the page shown with the caret and edits intact. A deleted file with no edits moves the view to the neighbour, or to a new blank note when it was the only one. A deleted file whose edits were typed but not yet taken survives and gets saved as a conflict copy. A burst of changes causes one rescan, not one per file.